The unit tests each carry their own private copies of small file and locale helpers: reading a file's bytes, writing bytes to a file, and switching the default locale for one test. The copies have drifted apart. One reader returns an empty array when the file can't be opened, another returns a marker string, and one writer checks how much was written while another doesn't. This makes tests in different files behave differently on the same failure. I want a single shared set of these helpers that every test uses, so a missing or unreadable file can't pass as an empty one anywhere.

Right now the monitor log tests define `readAll` and `writeFile` in their anonymous namespace. `readAll` opens the file read-only and returns an empty `QByteArray` if that fails. `writeFile` asserts the open succeeded but never checks the result of `write`. The ini file tests have their own `readBytes`, which returns "<unreadable>" on failure, and `writeBytes`, which opens with `WriteOnly | Truncate` and asserts that the byte count written matches. The text lines tests have another `readBytes`. The saved-state fixture has a `write` member doing the same open-and-write inline. Three more test files each declare an identical `LocaleScope` class that sets the default `QLocale` and restores the saved one in its destructor.

The drift is the real problem. In the monitor log tests, an expectation like comparing the backup's bytes to an expected string is safe only because that string is non-empty. Any future check for an empty file would pass just as well if the file had never been created. The text lines test does exactly that kind of check: after writing an empty list it expects the file's bytes to be "". With the "<unreadable>" marker, that check tells "empty" apart from "missing". Writers that skip the size check can also silently leave a short fixture, and then the test fails later for a confusing reason.

So I'll put one reader, one writer and the locale scope into a shared test header, `TestFiles.h`, as `ReadTestFile`, `WriteTestFile` and `TLocaleScope`. The reader keeps the marker-on-failure behaviour, since that is the strict one. The writer truncates and asserts both the open and the full write. I could keep each file's helpers and just fix them one by one, but that is how they drifted in the first place. A shared header also lets the three `LocaleScope` copies go at once. The test build probably needs the header reachable from every test directory, and that include path still needs a look.

There is a gtest subtlety. `ASSERT_*` inside a void helper only returns from the helper, not from the test. The old helpers already had this behaviour, so a failed write records a failure and the test goes on. That is unchanged, and I won't pretend the shared writer aborts the caller. The saved-state fixture's `write` becomes a one-line forward to `WriteTestFile(ini(), text)`. Some call sites wrap the expected bytes across two string literals. Those continuation lines need re-indenting because the function name changes length, and clang-format will want that.

In the monitor log file, every call site swaps over: backup fixtures written before clear, restore and the overlong-line case, the key-shortcut test's "restored" backup, and the reads of the backup and the saved-as file. The expectations themselves stay byte-for-byte the same, including the CRLF endings and tab-separated fields. The `QFile` include there may become unused, but I'll leave includes alone unless the compiler complains.

No new test is needed. The existing suites should pass unchanged, which shows the shared helpers behave at least as strictly as the strictest local copy. What I'll watch is the text lines empty-file expectation, the ini failure tests that write into a directory or under a regular file, and the locale-sensitive sort and clock tests. All of these now go through the shared versions.